When the sandboxed decoder fails, the run side only gets a process exit status. It cannot tell what kind of failure happened, such as an unreadable picture, a damaged one, a decoder that stopped, or a platform error. Failures should keep that distinction from the decoder to the caller, and an unexpected value from the decoder should not be trusted blindly.

Today DecoderSide catches a Failure and keeps failure.Status(), an ExitCode. Any other std::exception is mapped to ExitCode::FailureStop. SendFailure puts that exit status into the Failure message's `a` field, and the receiving side casts it straight back to ExitCode. An exit status is a decision about how to end the whole run. It says nothing about the failure itself, so callers and tests cannot check that a header fault stayed a header fault, or that a killed decoder reads as "decoder stopped". I am making the Fault carry a FailureKind taken from failure.Kind(). A plain std::exception becomes DamagedPicture, since it comes from decoding going wrong.

This only works together with the rest of the failure handling. Failure and Failure::InFile have to take a kind. Receive has to accept only values from 0 up to FailureKind::Platform and treat anything else as DecoderStopped, because the number comes from a process that might be misbehaving. Start's errors become Platform, and ThrowWhyItEnded becomes DecoderStopped. The protocol comment on MessageKind::Failure also changes. The tests should check the kind and the text: a passed-through PictureUnreadable, and DecoderStopped for both forbidden calls and kernel limits.